Drifting particles far in a Dirac packet's tail can get an infinite or NaN velocity. There the density and current underflow to subnormal numbers. Whatever the spinor, the velocity read from density and current should stay finite and never exceed vF, so trajectories stay usable across the whole grid.

Today `bounded_velocity` computes one scale factor and multiplies both current components by it. If the current exceeds vF times the density, the factor is vF / |current|; otherwise it is 1 / density. In a far tail the spinor's squares fall into subnormal range, and then either quotient can overflow to infinity. The product with a component is then infinite, or NaN when that component is zero. The bound itself is right; only the order of operations fails.

I plan to split the cases. When the current is zero, the velocity is zero. When the current is too large for the density, I take the direction as fx / f and fz / f, each at most 1 in size, and multiply by vF afterwards. Otherwise I divide each component by rho directly. That quotient is bounded because f ≤ vF·rho, so rho is positive there. A negative density always takes the vF branch unless the current is zero. The random-spinor velocity test should rerun at tiny amplitudes, down to about 1e-162, and check that the result is finite and no faster than kVF.